Writing a slice's volume planes currently compresses and writes every chunk to the device in one step, inside write_slice. That stalls making the next slice on disk I/O, and compression itself is slower than it needs to be. The volume output should stop holding up slice production. A slice must still count as done only once its full-resolution file is in place.

Today write_slice calls write_volume_planes, which compresses each chunk and then syncs and renames it into place, all before returning. The TIFFs already avoid this: their device work waits for written_slice::sync, so the caller can overlap it with the next slice. I want the planes to split the same way. write_slice will hold an encoded_planes in the files struct, filled by encode_volume_planes. sync then calls put_in_place after closing both TIFFs. Since publish() renames the full-resolution file only later, the rule that this file alone marks the slice done still holds. Without a volume, the planes stay empty and put_in_place should do nothing.

The cost is memory: a whole slice's compressed chunks at every level stay in RAM until sync. I accept that. Separately, I am lowering Blosc to level 1, because level 3 takes half again as long for a few percent less size. A test should check that chunks are missing after write_slice and present after sync. It should also check that the full file never appears before the planes.